In the print preview, if a page fails to draw and I then pick a view command that leaves the size unchanged, the failed page is never tried again. Examples are Zoom out at the lowest zoom, Zoom in at the highest, Whole page or Page width when already there, and Rotate. The preview stays blank with no new error. Every view command should draw the page again and report the failure again if it still fails.

Right now each view handler (Zoomin1Click, Zoomut1Click, Helsiden1Click, Sidebredde1Click, Roter1Click) updates previewState(), clears m_paintFailed and calls ResetView(this). The page is drawn only when a paint actually happens. When the new zoom equals the old one, for example when ZoomOut is already at its floor, ZoomIn is at MaxPreviewZoom, or a fit zoom matches the current one, the surface probably keeps its size. In that case nothing seems to schedule a paint. Clearing m_paintFailed is then wasted, and the page that failed earlier is never run again. My fix is to call repaintPage() right after ResetView in every one of these handlers. I will also widen the section comment to explain why. I prefer this to comparing the old and new zoom and repainting only when nothing changed. That check would be easy to get wrong, and Rotate still needs the call regardless. An extra repaint when the size does change should cost little, but I still need to check that repaintPage() does not produce two failure reports for one command.

The test should cover each zoom command at the zoom value it leaves unchanged, with a PageProc that always throws. After ShowPreview and settling, PageProc should have run once. After the command, the zoom should be unchanged, PageProc should have run twice, and two errors should be recorded. That last count proves each failure is reported exactly once.